A request to another program that does not answer can currently hold up the step that makes it for the full 2 s wait, plus whatever that step does around the request. The step then takes more than 2 s longer than it would with a program that answers. The wanted outcome: a request never makes its step take more than 2 s beyond the normal case, including the default wait for a sent message's answer.

Today kAnswerMs is 2000. A request waits that long for an answer before the other program is taken for one that does not answer. A sent message's answer waits the same time by default unless send_timeout_ms says otherwise. The promise made to callers is that nothing waits more than 2 s on a program that does not answer. But the asking step also does its own work before and after the wait, so the whole step can go past 2 s. The fix I prefer is to cut the wait itself to 1800 ms, which leaves the remaining 200 ms for the surrounding work. The other option is to keep 2000 and document that the overrun is allowed, which would give up the 2 s promise.

Several comments tie "2 s" to kAnswerMs. Where 2 s is meant as the outer limit, as in the note on Takes about waiting for another program's answer, I write 2 s as a fixed number instead of the constant. The header comment also needs to say 1.8 s per request and 1.8 s as the send_timeout_ms default. I still need to check that the default for that setting really comes from kAnswerMs. A test should confirm that a request to a program that does not answer returns ERROR_TIMEOUT within 2 s of the step starting.